The unverified-device question cannot be opened in the scene preview tool, so nobody can look at it or take screenshots without a real unverified device on the network. Its wording is also being extended to say the tool remembers the device's key. I want a named scene that shows this dialog with a plausible sample device, so the new text can be reviewed.

The preview tool's main picks what to build by comparing a `scene` string, for example the menu scene that pops up after a timer or "cloud". Each built widget is pushed into `windows`. The `UnverifiedDeviceQuestion` dialog has no entry here, so its text, fingerprint line and layout can only be seen against a live device. Because the question text is getting longer, I want to see it in place. I'll add an "unverified" branch next to the others, include the header, fill a value-initialised `VornDeviceInfo` with a serial, IPv4 address and description, set `unverified` to 1, copy a short fixed fingerprint, pass it through `setDevice` and show the dialog. I'm using a hand-made struct rather than anything that talks to the device manager, so the scene needs no network and looks the same on every run.

The string fields are copied with `qstrncpy` bounded by each field's `sizeof`, so a long sample string gets cut off instead of overflowing. The `{}` initialiser zeroes whatever is left. I still need to check that `keyFingerprint` holds at least the ten bytes I copy. I should also check that `std::memcpy` has its header available in this file, and that `VornDeviceInfo` is reachable through the existing includes. To check the result, I'll start the tool with the "unverified" scene and confirm the dialog shows the serial, the fingerprint from `keyFingerprintText`, and the full new question text.